A design file's layout is read with any 32-bit whole number for most keys, and only the greys are held to a range. A BaseLength of 0, a negative RingLength, an arc past the limit or a radius outside the drawable band therefore passes the reader, and the problem surfaces later or elsewhere. Each number key should be held to what the renderer can actually draw, with an error that names the key and its range, including "or more" for open-ended ones. The record check and the reader should agree on these ranges, and stored layouts must stay readable.

Right now `ReadLayout` uses the range it gets from `LayoutKeyLimits` only when the key is a grey. Every other number is read against `INT_MIN` to `INT_MAX`, and the comment hands the rest to `CheckDesign`. Separately, `CheckLayoutRecord` hard-codes its arc check for `RingMAngle` and `RingSAngle` against 0 and `kMaxRingAngle`. So the per-key bounds of what can be drawn live in scattered places, and the reader knows none of them beyond the greys.

I could reuse `LayoutKeyLimits` for every key, but it is the wrong tool. It depends on the other keys, since a radius is bounded by the other radius and BaseLength by the ring band. It is meant to keep edits tidy, so it is narrower than what the renderer draws. A settings section or design file holding a wider but drawable value would stop loading. Instead I want a per-key range that ignores the other keys, switched on `LayoutLimit`. Grey and Angle keep their fixed ranges from `Limits` on a default definition. Side gets 1 to `kMaxBaseLength`, RingLength 0 upward, and both radii get `kLowestInnerRadius` to `kHighestOuterRadius` cast to int. Boxes, text widths, note widths and choices take the full int range. The header says boxes are clipped, texts cut, and an unknown choice counts as the first. Text keys get a default range; the reader handles the name separately and skips the picture path anyway. Checks that involve several keys, such as the radii's order and the ring band's strip, stay in `CheckLayoutRecord`.

With that function, `CheckLayoutRecord` loops over `LayoutKeys()`, picks the Angle keys, and reads each value from `DefinitionOfRecord(r)`. It reports with the key's name and the range's numbers, so the message keeps its "%1 must be %2 to %3 degrees" form. The reader then uses the same range for every number key. `OutOfRange` needs a branch for a range whose maximum is `INT_MAX` but whose minimum is not. Otherwise a bad RingLength would read "from 0 to 2147483647" instead of "0 or more". The all-int case keeps its 32-bit wording.

Tests should pin down several cases. A design with `RingMAngle` 181 should fail, naming the key and 0 to 180, and a RingLength of -1 should give the "or more" message. A BaseLength of 0 should fail, and a radius outside the drawable band as well. A box coordinate at `INT_MIN` should still load, and greys should stay 0 to 255. Inner greater than outer should still be caught by the record check.